Refreshing remembered shelves can hang indefinitely when one shelf's recipes never answer, and every later shelf request waits behind it. The shelf gathering should stop after a time budget and tell the user what was left out. While it runs, the app should show which shelf it is currently fetching.

The shelf worker now adds or forgets a shelf and then gathers every remembered shelf in one go. Because the loop runs this work one at a time, a single unresponsive shelf stalls everything after it. I am giving the gathering a budget (services.shelf_budget, passed via a GatherBudget with a fetching callback). Before each fetch, including the single "add" fetch, the worker sends a new loop event, ShelfFetching, carrying the request number and the address. The loop records the address only when the number is nonzero and matches shelf_request_at_work, so stale requests don't overwrite it. Items the budget skipped carry messages starting "Not fetched:". I count those on views and offers, and if the word itself had no problem, I report a pluralised summary sentence instead.

Adding a variant alternative means the event-name table used for logging must grow too. Otherwise names[event.index()] reads past the end. So I append "ShelfFetching" in variant order. A test should log a ShelfFetching event and check that its name comes out as "ShelfFetching". It should also check that the singular wording is used when exactly one item is left out.